Two test helpers each carry their own copy of the same logic: notice when an action opens a modal dialog, inspect it, then close it so the test doesn't hang. The copies can drift apart. One shared piece of logic should handle this for every test that opens a window.

Right now `Abre` starts a `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()` and ignores null and the main `janela`. The first time it finds a foreign modal, it stops the timer, sets a flag, calls `Examina(nome, m)` and closes the widget. It then runs `abre()`, pumps `processEvents`, stops the timer, and returns `nullptr` if a modal was seen. The other helper has the same watcher almost line for line. The only differences are that its open step is wrapped in `VigiaAberturas` and its inspection does more work.

I will move the watcher into one function that takes the open action and an inspect callback and returns whether a modal appeared. Both call sites can then pass their own lambdas. That works better than adding parameters to `Abre`, because the other helper's setup is too different. The shared function has to keep doing these: stop watching after the first modal, call the callback before closing the modal, and stop the timer once the open action returns. Closing should stay inside the shared function. Tests should still show that a modal is inspected exactly once and closed. In `Abre`, when no modal appears, the non-modal path should still use `acha` or `FormAtivoWidget`.